The HID device tests cover failed opens, but not a handle that opens and then refuses to switch to non-blocking mode. A test should show that such a handle is closed again, is not kept, and leaves a visible warning.

The test UnknownPathsAndFailedOpensFailVisibly already covers a failed open: it injects a fault, scans, and checks that the warning names the interface. The emulated bus can fail open, read and write, but setNonblocking always succeeds on a live handle. So the path where openDevices gets a handle and hid_set_nonblocking then returns -1 is never exercised. I add a Nonblocking fault kind to the bus. setNonblocking uses it through takeFault on the interface path, records a last error and returns -1, just as the other faults behave.

In the test I inject the fault on "if-a" and scan. I expect hasDevices to be false, a warning containing "hid_set_nonblocking failed: -1", and openHandleCount to be zero, which proves the handle was closed and not leaked. The fault should be used up after one hit, so the existing final scan still checks that the next attempt succeeds. I still need to confirm that the device code really closes the handle and logs that text.